The tests reach the source tree through ZR_SOURCE_DIR, but that name is used as a bare string literal in some places and wrapped in std::string in others. That ties every caller to how the build defines it. All test code should use the source directory the same way, through one shared place, so the definition can change without breaking callers.

Today ZR_SOURCE_DIR is probably a preprocessor string macro. Some callers paste literals onto it, as in `ZR_SOURCE_DIR "/tools/test-services.sh"`. Others wrap it first, as in `std::string(ZR_SOURCE_DIR) + ...`. Literal pasting only works while it is a macro literal, so the two styles keep it from becoming anything else. In this e2e test, `golden()` wraps it before adding the path to fixture_corp12.xml. I want it to come from a common header, common/build_dirs.h, as a std::string value, so I include that header and write `ZR_SOURCE_DIR + "/tests/..."` directly.

Every user has to move together, or the build breaks. Literal concatenations become `+`. QString or QStringList arguments need `QString::fromStdString(...)`. Mixed forms like `std::string(ZR_SOURCE_DIR "/schema/")` take parentheses, though left-to-right `+` keeps the first `+` a std::string operation without them. ZR_BINARY_DIR is a separate question and still needs a look. No behaviour changes. The existing byte-for-byte golden comparisons already pin the paths, so building and running them is the check.